Long-running work that could stop cleanly gives the operator no way to ask it to stop. The progress window shows only a caption and a bar, and it holds back all user input while it is up. The progress interface already has a cancelled() query, but nothing in the window can ever set it. The operator should be able to stop such work from the progress window with a 取消 button or Escape, without being able to start other work meanwhile.

Today ProgressWindow builds a label and a bar. Its static processEvents() pumps the event loop with ExcludeUserInputEvents, so no click or key reaches any window while work runs. The base interface declares cancelled() returning false, and no offerCancel hook exists yet. Work cannot learn that the operator wants to stop, because nothing can deliver that wish. I'll add a virtual offerCancel(bool) to the interface with an empty default, override it here, and store a cancelled flag that cancelled() returns.

To let a click through, I can't keep excluding user input. But letting all input through would let the operator start other work mid-task. So while cancel is offered I make the window ApplicationModal and process AllEvents. Other windows are blocked by modality, and the button stays reachable. That means processEvents has to read m_cancelOffered, so it stops being static. Modality only takes effect while the window is hidden, so offerCancel hides the window if it is shown, sets modality, toggles the button, adjusts size and reshows it. It also builds the window if it doesn't exist yet.

Only turning the offer on resets m_cancelled and re-enables the button. Turning it off leaves the flag alone, so the refusal stays readable after the work has stopped. The button uses QKeySequence::Cancel as its shortcut, so Escape works too. A click sets the flag and disables the button so it can't be pressed twice. Tests should pin down several things: the button is hidden by default; offering shows it and makes the window modal; clicking or Escape makes cancelled() true; withdrawing keeps the flag true; re-offering clears it.